The financial calculator ignores the user's regional settings when it shows and reads amounts, interest rates and month counts. A German user should see an empty present value as "0,00 €", be able to type "1.000", "7,2549" and "12,5", and get the payment back as "-86,64 €". Today those forms are probably misread or shown in a fixed format, so the results are wrong or look foreign.

The calculator frmCalc is built from a Regional object and a message-box sink, but the fields probably still format and parse with a fixed, non-local convention. German input like "1.000" (thousands dot) or "7,2549" (decimal comma) would then be misread, or would fail and raise a message box. I want every field to go through the Regional object for both directions. That means currency with the locale's symbol and a no-break space before "€", the rate with a decimal comma and three places plus "%", and the month count as a plain locale number that keeps its fraction ("12,5"). Using the locale object instead of swapping characters by hand covers the grouping separator, the symbol position and the minus sign as well.

The test should build the calculator with Regional("de_DE") and check the initial empty present value, "0,00 €" with U+00A0. It then types grouped and comma-decimal values and runs Command2. It should assert that no box was shown and pin the reformatted present value, the rounded rate "7,255%", the unchanged months and the computed payment "-86,64 €". Parsing has to accept the same strings the calculator writes, since a field's displayed text gets read back on the next computation.